Test ports picked as free can collide. Two tests, whether in this process or in parallel test processes, may pick the same loopback port, and the server that binds it later fails. Each chosen port should be reserved machine-wide. Fixtures built hundreds of times should hold their ports only while they live, so the pool does not run out.

Today unused_loopback_port draws a random port from 20000 to 32000 and returns it once core::port_is_free says so. Nothing stops another test process, or another caller in this process, from getting the same port before the server binds it. unused_loopback_ports only removes duplicates within a single call. I'll claim every returned port through claim_port_machine_wide from the port_claim support code. I'll also keep a process-local set, claimed_here, under one mutex, so the random draw, the checks and the claim happen together under that lock.

A permanent claim is fine for single callers. EngineHarness, though, is built many times, and permanent claims would slowly use up the 20000–32000 range. So I'm adding a ClaimedPorts RAII object whose destructor releases each port machine-wide and removes it from the set. The harness holds it as a member next to the Sandbox and ScopedEnv members, so its ports outlive the settings and cores that bind them. Tests should check that ports stay distinct across calls and that destroying the object makes its ports claimable again.